The tools' log never says which build is running or which bundled libraries it carries. OpenJPEG and libpng only change with a new release of the tools. At start-up, the log should record the tools' version, those library versions and the build details, so support can tell from a log which release produced it.

Right now Global::init sets up logging through zelvo::log::init inside a std::call_once. The first thing it writes is the smartcard-reader message, so a log gives no hint of the binary or the image libraries linked into it. I'll add one LOG_INFO line right after log::init. It carries ZELVO_VERSION, opj_version() from openjpeg.h, png_get_libpng_ver(nullptr) from png.h, and ZELVO_BUILT_WITH. Passing nullptr is acceptable for png_get_libpng_ver because it takes a png struct but doesn't use one here.

The startup code in the other program gets its own logVersions in Startup. That function lives in a different program, with other libraries (OpenSSL, libpsl), so I'll write the line inline here and not try to share it. Because the line sits inside call_once, it appears once per process. I also need to check that this target links OpenJPEG and libpng directly and that ZELVO_VERSION and ZELVO_BUILT_WITH reach this translation unit. A test should confirm that the first record after init contains the OpenJPEG and libpng version strings.